The sparsity planning code (term graphs, support sets, clique and block planning) is currently templated on both the operator flavour and the coefficient type. It only ever looks at the monomials of polynomials, never at their coefficients. The result is that the same cold planning logic gets compiled again for every coefficient type, which inflates build times and binary size. The planning should depend only on the flavour. Each coefficient type should reuse one copy, and the blocks produced should stay the same.

Right now `term_graph` takes a `const Polynomial<F, C>*` for the constraint, and `Support` has an `add(const Polynomial<F, C>&)` overload. Both decode each term's monomial and then ignore the coefficient. In `term_graph`, the constraint only contributes a `factors` vector: the identity monomial for a moment block, or the decoded monomials of the constraint's terms. So the coefficient type `C` is a template parameter that changes nothing in the output but still multiplies instantiations. The same holds through the planner, which carries `C` via `SparseInput` and `BlockRelaxation`.

I'll make `term_graph` take `const std::vector<Monomial<F>>*` (still null for a moment block), and template it only on `F`. Callers will have to hand it the constraint's monomials. The planner side is being reshaped to match: constraints arrive as a list holding kind, index and term monomials, and the objective and moment-constraint monomials arrive already rewritten. That means nothing in this file needs `Polynomial` any more. The polynomial overload of `Support::add` can go, and the include can switch to the monomial header. Inside `term_graph` I no longer need to build a fresh `factors` vector. I'll bind a reference either to a local one-element identity vector or to the caller's vector, which also saves a copy. The identity must be a named local and not a temporary in the conditional, so that the conditional yields an lvalue and does not copy the caller's vector.

Any remaining callers of `Support::add` with a polynomial, or of `term_graph` with a polynomial pointer, probably sit in the planner and need a look. A test should check that term graphs and the planned blocks come out identical to before, for both moment and localising or equality blocks. It should also check that duplicate monomials in a constraint's term list behave as they did when the list was decoded from a polynomial.